When the comparison of a run at zero against a run with a moved origin reaches a figure's text, it reports a difference whenever a whole-number placement on the plotter's grid rounds one unit differently. That unit is only the picture's own rounding, not a value an engineer reads. These lines should be accepted as the same, and real differences should still be reported.

Today, `text_differences` walks the numbers of each line pair. For most lines it requires `same_or_moved` to accept every number, and that function only allows exact equality, an exact coordinate move, or one of the named rules such as the coarse coordinate, moment about the origin or area term. A figure positions things on its sheet in whole grid units computed from coordinates. When the section's coordinates shift, the floating-point path can land on the other side of a rounding boundary, so an integer comes out one greater or smaller. None of the existing rules covers this, and the line gets reported.

I want a narrow allowance that applies only when the line belongs to a figure (the `figure` flag), both numbers print with zero decimals, and their integer values differ by at most one. I compare them with `atoll` and `llabs`. Keeping the check inside this loop, instead of widening `same_or_moved`, keeps it away from forces and coordinates elsewhere. I also name it with a rule constant alongside the others so it can be identified. A test should show that a figure line off by one unit passes, while the same line off by two units fails. It should also show that an off-by-one integer outside a figure is still reported, and so is a decimal value in a figure.